The preferences code is formatted inconsistently. Template headers sit on their own lines, function braces are sometimes on the signature line and sometimes not, and long conditions wrap early. I want one uniform style across these files so diffs stay readable and the formatter passes cleanly.

In this file, `PreferencesEntries::walk` has its `template <class Visitor>` header on a separate line, both in the declaration and in the out-of-class definition. The related files are being brought to one style. That style puts a function's opening brace on its own line, joins short bodies onto one line, and widens the line length so conditions stop wrapping. In that style a short template header sits on the same line as the signature, which is already how `put`, `real` and `take` are written. So I join `walk`'s header onto the signature in both places.

This should be whitespace-only. The doc comment, the visitor order and the constants such as `kMaxRate` and `kDay` stay exactly as they are. I prefer running the formatter over hand-editing, because hand edits would drift again. A check should confirm that the build and the existing preference round-trip tests behave identically, and that running the formatter a second time is a no-op.